When the server is ended with Ctrl+C or Ctrl+\ while it holds the terminal, it should give the terminal back as it does at the stop key. After that it must never take the terminal again. As things stand, a later hold attempt while it shuts down could grab the terminal's settings back and leave the shell's terminal in a bad state.

Today holdTerminalAgain returns false when no hold has started, and also when the server's job is not in the foreground. Otherwise, if the server's job is in the foreground, it keeps the settings and turns flow control off again. letGoOfTerminalAtTheStopKey clears held and restores the kept settings if the terminal still holds the server's own ones. That suits a stop, because after the stop the job is continued and takes the terminal again. An end key is different. Once the server lets go at Ctrl+C or Ctrl+\, nothing should undo that, but the only state is held, which the next holdTerminalAgain can set again. So I add a second atomic flag, letGoForGood. A new letGoOfTerminalForGood sets it and then does the stop-key letting go, and holdTerminalAgain refuses while the flag is set. I set the flag before letting go, so a hold racing in between fails too.

Clearing held alone would not work, since the next holdTerminalAgain just sets it again. On the caller side, leaveTerminalBeforeTheStop's enum is replaced by a leaveTerminal that takes the let-go function. Its lock and line-wait logic stays shared, and a new leaveTerminalAtAnEndKey uses it. The header comment for holdTerminalAgain needs updating. A test should check that after letGoOfTerminalForGood, holdTerminalAgain returns false even with the job in the foreground, and that the kept settings were restored.